In the docked move-to-layer panel, pressing a button that changes nothing, such as the one that refreshes the layer list, should not leave an undoable step or mark the document as modified. When someone moves the selected art to another layer and then undoes, the art must come back under the same handle it had before the move, the way an undo in place works. Otherwise a module that holds that handle finds nothing, or the wrong thing. Redo must keep that handle too.

The panel routes each press through aboutToAct and then act, and the host probably records an undo step around every module action. A press that leaves the document untouched, like "レイヤーリストを更新", should leave canUndo false and modified false. An undone layer move should restore the art in a way that keeps its HostArtHandle, so that document()->art(handle) still resolves. I suspect the undo path rebuilds the document from a snapshot that hands out fresh handles, and that a step is pushed even when nothing differs. Both of these sit in host code that I still need to look at.

My plan is to have the host skip the step when the document after the action equals the one before it, and to have undo and redo restore art under its existing handles rather than rebuilding them. Clearing every handle on undo would be simpler, but it breaks modules that cache handles across an undo, so I am not doing that. I also still need to check how modified is tracked, so that undoing back to the saved state reports unmodified again.

The test clicks the map to select road1 and records its handle. It presses the refresh button and asserts there is no error, canUndo is false and modified is false. It then clicks the "Labels" item in the tree, checks that road1 moved there, undoes, and expects the same handle to resolve to road1 on Roads with modified false. After redo, the handle should still name road1, now on Labels.